Programs that spin in a tight loop calling DoEvents run as fast as the host allows. A busy loop pins a CPU core, and timing-dependent programs behave differently on different machines. Users need a way to cap how many DoEvents passes may run per second, with zero meaning no limit. The runtime's own internal event loops must not be slowed by this cap.

Right now doEvents drains pending backend events with pollEvent, dispatches them, and then runs due timers. The same routine serves three callers: user code, the main loop in run, and the modal loop in msgBox. Both internal loops already block in backend_.waitForEvent(nextTimerDue()) before calling it. A cap added directly to doEvents would therefore throttle the runtime's own loops as well. So I'll move the poll-and-dispatch body into a private pump() that run and msgBox call. The public doEvents checks an optional budget first and then pumps. A setter takes passes per second; zero clears the budget, so the default stays unthrottled.

The wait itself is kept in one place. If the budget has a pass for the current monotonic millisecond, we go ahead. Otherwise we wait for an event, up to now + 1. An event arriving early is only handled in the pump that follows, not during the wait. After waking, we try to take a pass again. If that still fails, because the wake came inside the same millisecond, we borrow one so the call never stalls indefinitely. Tests should cover these cases. Zero removes the limit. A rate of N allows about N passes per second when nothing else is happening. An incoming event releases a waiting DoEvents early. msgBox and the main loop are never throttled. The budget type's take and borrow semantics still need their own tests.